Unpacking goes wrong when archive names are not in this side's encoding. `--strip-components` counts separators in the archive's raw bytes, before those bytes are converted to local names. In a multibyte encoding, a byte inside a character can look like a separator, so leading folders are miscounted. The "names no file" check also runs on the raw form, and the verbose listing prints raw bytes instead of the names actually created. When the caller lets the encoding be chosen per archive, unpack should decide it once from all the manifest's names, as listing does.

Today `Unpack` runs `StripComponents` on `entry.name` as it comes from the manifest, in the archive's own bytes. It hands that stripped string to `MakeFolder`, `WriteFile` and `entryDone`. Only later does `LocalPath` convert it through `options.names`, when there is one. So stripping and the `NamesAFile` test in `Place` both look at bytes that have not yet been decoded. In an encoding where a trail byte can equal a separator, stripping can cut inside a character, and the trailing-separator test can fire on a name that ends in a perfectly good character. The verbose listing also prints the raw archive bytes, not what lands on disk.

The fix is to reverse the order inside the writer. I want one step that decodes the archive name first and then strips components from the local string, where every separator really is one. Both `MakeFolder` and `Place` should use it. `LocalPath` then takes the already-local name and only does the safe split and the join under the destination. Failures are still reported under the archive name, now the full unstripped one, which is probably more useful in a report anyway. `Unpack` stops stripping and passes `entry.name` through untouched. For display, the writer gets a small accessor that returns the same local, stripped form. If decoding fails, it returns the raw name, because the write itself will then report the problem.

The codec has to come from somewhere. Rather than checking `options.names` for null in several places, the context can hand out a codec that falls back to a raw pass-through. When `options.chooseNames` is set, the choice should use every name in the manifest, not be guessed entry by entry. That means the manifest is read twice in unpack. The first pass gathers the names with the same read function, then `manifestPosition` goes back to `kPreambleSize` before the real parser starts. To make the reread possible, the read lambda has to become a named function object instead of being built inline inside the parser's constructor. I still need to check that `ReadAt` on a compressed source handles going back to an earlier position without trouble. Listing should decide the same way and then strip after decoding, so both commands agree on names.

I considered simply converting in `Unpack` before stripping and leaving the writer as it is. But `Place` and `MakeFolder` would then take local strings while `Problem` wants the archive name, and the `NamesAFile` test would need to know which form it was looking at. Keeping the whole archive-to-local step inside the writer gives one place that owns that order. The writer's codec pointer starts from the context's default, so callers that never choose names behave as before, with strip-after-decode as the only difference.

Edge cases to keep in mind. A name that strips to nothing must still be skipped rather than created, and the display form has to be empty exactly when that happens. `Shown` and the path the writer builds must strip identically, or the listing would disagree with what is created. A name with no local form should give a single problem report, not one from display and another from the write. Folder entries go through the same path as files.

Tests should cover a multibyte-encoded archive whose second byte equals `\` and check that `--strip-components 1` drops exactly one real folder. A name ending in such a character must not be refused as naming no file. The verbose output must show the local, stripped form. With a chooser, it should see every name before the first entry is written, and the unpacked result should be the same as without the first pass.